The PNG encoding code reaches straight into Engine internals, reading the display member's screens and trees.display. That ties it to the full engine header and its layout. It should get the screen and display tree root through the narrower engine record accessors other graphics and text code is moving to, with unchanged behaviour.

Right now encode_screen_png includes host/engine.h and reads engine.display->screens[0] and engine.trees.display.get() directly. Any change to the Engine layout forces this file to recompile and maybe change. The neighbouring display tree, message and font code is moving to accessor functions like display_state(engine) and object_trees(engine) from host/engine_records.h. This file should follow so that no translation unit outside the engine needs the full struct. I'll swap the include and route both reads through those accessors. I won't add another local helper, because that would only duplicate what the records header already gives.

Behaviour must not change. If the first screen exists and has pixels, it is composed when changed and encoded as RGB. Otherwise a black image is produced, sized from the root display object, falling back to 1 when a dimension is not positive. I still need to check that engine_records.h declares display_object_of's dependencies, or that display_tree.h still supplies them. A test should cover three cases: a normal screen, a missing screen with a sized root, and a root with zero width or height.